The 3D cutter treats every cone tool as a sharp point, so a V-bit with a flat tip, such as the shipped "V-bit 60 deg tip 0.2", is machined as if it had no tip. Its profile, length and contact with the surface all come out wrong. Tools that cannot become a cutter are refused, but the user is not told why. Flat-tipped cones should be cut with their true profile: flat out to the tip's radius, then the flank. A refused tool should name the tool and the offending value, whether that is a bad angle, a bad tip, a bad corner radius or an unknown shape.

Today `TCutterConico` is built from the radius, the angle from the axis and the length. Its flank height is radius / tan(angle), and `FacetDrop` puts the contact for a gently sloped plane at the axis point (cl.X, cl.Y). The edge drop works from `m_CentreHeight` as well. None of this allows for a flat tip. The tool record already carries the flat diameter, which the page shows in `txtDiamFlat`, so the information is there and the cutter simply ignores it. Refused records throw `ECADSysException` from `CreateMillCutter`. Nothing gives a reason the page could show.

I'll give the cone a tip radius. The flank height becomes (R − tip) / tan(angle), and the flank slope for the facet test uses R − tip. The support point for a plane no steeper than the flank moves to the uphill edge of the tip, offset by the tip radius against the plane's horizontal normal. When the tip radius is zero this is the same point as now. The edge drop needs the most rework. It still maximises a concave function along the edge, but the candidates are now the flank's tangent point, the end of the tip's chord and the rim. I'd rather not model a tipped cone as a separate class, because the pointed cone is just the tip-zero case and one code path keeps the two consistent.

For the reasons, I'll put the validation in one function, `MillCutterRefusal`, which returns an optional message. `CreateMillCutter` throws exactly when that function has something to say, so the check and the refusal can't drift apart. The edge cases are a tip at least as wide as the diameter, a negative or NaN tip, a corner radius just past the radius (3.01 on a 6 mm mill), and angles of 0 or 90. An extreme but valid cone, 89.9° with a 5.9 tip, must still be accepted. The messages need the new language keys and number formatting. The page test expects them to carry the tool name and the typed value.

The tests should pin down the tipped profile for a 45°, tip-diameter-2 cone: height 0 at radius 0.7, height 1 at radius 2, width 1.5 at height 0.5, and total length 22. They should also check that every refused record yields a reason and that every real shape yields none. Separately, the shipped V-bits need checking: each record's angle should be half the included angle in its name.